The hand-written Cholesky helper `chol` builds a constant-diagonal, constant-off-diagonal matrix and factors it. It crams long index expressions into single lines that run far past the line-length limit the rest of the code keeps to. The same kind of drift shows up in the key lists of the R-facing bindings. I want these lines wrapped to the project's formatting style so that the formatter reports no changes and the code stays readable in review. Behaviour must stay exactly as it is.

Today `chol` fills an `a` matrix of `Traits * Traits` doubles with `diagonal` on the diagonal and `off` elsewhere, then writes the upper factor into `u`. Every element access spells out `static_cast<std::size_t>(i) * Traits + static_cast<std::size_t>(j)`. Three places put a whole loop body on the same line as its `for`: the fill loop, the accumulation of `s` for the diagonal, and the accumulation of `t` for the off-diagonal entries. The two accumulations each multiply two such index expressions, which makes them very wide. The file probably just never went through the formatter after these loops were written.

I am only breaking lines. Each loop body moves onto its own line, and the two long products split after the `*` so the second factor lines up under the first. I considered pulling the index arithmetic into a small lambda or a local offset variable, which would be shorter. I decided against it because that changes code, not layout, and a pure reformat is easier to trust. No casts, index orders or operators change, so `u[k*Traits+j]` times itself for `s`, and `u[k*Traits+j]` times `u[k*Traits+i]` for `t`, stay as they are.

The same pass also tidies the `Keys` initialisers in `deviation` and `result_list` in the bindings, which only moves string literals between lines. No new test is needed. The existing tests that compare estimates built from `chol` should give identical numbers, and a formatter check run afterwards should come back clean.